Modal dialog boxes on Windows run their own private message loop, and that loop behaves differently from the application's main loop. It polls every so often to see whether a quit was asked for. It re-posts WM_QUIT by hand. Anything the main loop does to messages before dispatch is skipped while a modal box is up. Modeless dialogs, for their part, only get keyboard navigation if something routes messages to them. Dialog messages should be handled the same way everywhere, whether or not a modal box is open, so that keyboard handling and quitting stay consistent across the application.

Today the modal path in Win32Dialogs has its own pump. It loops with PeekMessageW. When the queue is empty it waits in MsgWaitForMultipleObjects for kQuitLookMillis, so it can notice QuitRequested() without any message arriving. On WM_QUIT it calls PostQuitMessage again so the outer loop still sees the quit. Every other message goes through PreTranslateDesktopMessage before TranslateMessage and DispatchMessageW. This copies, and may drift from, whatever the shared loop does. Any filters or handling the shared loop gains never run while a modal box is up.

I want the modal box to call the shared PumpMessage from the message loop and to register the dialog pre-translation as a message filter through AddMessageFilter. Then the main loop and the nested modal pump both give dialogs first look at each message. Without that, I could have made the modal loop call into more of the main loop's internals, but that keeps two loops. A filter is registered once, and the hooked flag doubles as the filter's context pointer. HookIntoTheLoop runs lazily in both MakeDialog and the modal path, so the filter is only installed once something dialog-related happens, and modeless dialogs are covered too. The loop becomes: while no quit is requested, stop if the box ended, otherwise pump one message and stop if PumpMessage reports false. I expect that false means a quit; I still need to check that PumpMessage leaves the quit visible to the outer loops rather than swallowing it, since the old re-post goes away. I also need to check that PumpMessage blocks or wakes when a quit is requested, because the timed wait is gone.

Tests should pin down several things. A box ended by its handler returns its result. A quit during a modal box returns kModalEndedByQuit and also ends the enclosing loop. Keyboard navigation works in both modal and modeless dialogs. The filter is added only once, however many dialogs are made.